The default file name for a bank's workbook ("ZTV банк N yyyy-MM-dd HH-mm") is built separately in the command-line tool and in the window. Each reads the clock itself, so neither can be tested. The two could also drift apart. Both should produce the same name from one place, with a test that pins the format.

In this file, DefaultBaseName formats the name with QStringLiteral and QDateTime::currentDateTime(). ChooseTarget passes that name to ReserveNewName when the user gives no path. The window's actReadBlockExecute builds the same string inline with its own QDateTime call. The two copies only agree by accident, and because both read the wall clock, no test can check the text. So I will move the formatting into BankExport as BankFileBaseName(bank, DateTime). It takes the time as a plain value, so a test can pass a fixed moment. Both callers will supply SystemLocalClock().Now(). This also lets me drop the QDateTime include from both files.

The helper will use snprintf with zero-padded fields "%04d-%02d-%02d %02d-%02d". Seconds and milliseconds are left out, matching the old minute-level format. The tests should cover a single-digit month, day and minute, where the leading zeros matter. They should also cover bank 0 at midnight, where the hour and minute are 00.